The version-info form's labels are 12 pixels tall, but the text in them is drawn with a 12-pixel font, so descenders in letters such as "g", "p" and "y" are clipped. The labels should show their text in full, with the font still as large as fits.

Right now the test pins the form's font at pixelSize 12. A 12-pixel font still has a character cell (QFontMetrics height) taller than 12 once ascent and descent are added, so labels like LBexe, LBversion, Label1 and LinkLabel1, which are 12 pixels tall, cut off the bottom of the glyphs. What matters is the cell height against the label height, not the nominal pixel size. So I am choosing the largest pixel size whose cell still fits. The exact value depends on the font that gets resolved, which is why I don't want the test to hard-code a new number.

The form's font setup has to change too. That change is probably in the form's source, and I still need to look at how the font is assigned there. The test should pin down two things. First, each of the four labels has a font whose QFontMetrics height is at most the label's height; LinkLabel1 needs a cast to QLabel, and I'll add the object name to each failure message. Second, the font is maximal: one pixel larger would give a cell taller than 12. This needs a QFontMetrics include.